The sessions virtual table and the log virtual table each carry their own copy of the same plumbing. Both define a context holding the SQL options and the shared state. Both define a vtab struct pointing at that context, and both have identical connect and disconnect functions. Both also have an identical cursor failure routine that sets the error message and marks the log as failed. These copies can drift apart, and every new table would add one more. The two tables should share one implementation of this plumbing and behave exactly as they do today.

In the sessions table today, a file-local Context holds SqlOptions and a SqlState pointer. A Vtab wraps sqlite3_vtab and keeps a Context pointer. xConnect declares kSchema, allocates a Vtab, attaches the aux context and hands the base back. xDisconnect deletes that Vtab and is used for both xDisconnect and xDestroy. Cursor::fail frees any old zErrMsg, formats the message, sets logFailed when state is present and returns SQLITE_ERROR. The log table repeats all of this word for word, except that its wrapper is named LogVtab. The only real difference between the two xConnect functions is the schema string.

My plan is to move this into one shared header that both files include. It will hold a context type, a vtab type, a connect helper that takes the schema, a disconnect function fit for the module slots, and a failure helper that takes the vtab and the context. Each table then keeps a one-line xConnect that passes its own kSchema, and fail() becomes a one-line call to the helper. I considered templating over the schema, or a base class for cursors. Plain free functions are enough, though, because the cursors differ in everything except this one routine. I will keep registerSessionsTable creating the context itself, so the module's destructor still deletes the concrete type it allocated.

The casts need care. xOpen reinterprets the sqlite3_vtab pointer as the shared vtab type. That is only sound if base stays the first member and the connect helper allocates exactly that type. The log table's xBestIndex reads the context through the same cast and must change to match. The disconnect helper must delete through the shared type, so no table may subclass it with extra state unless that is handled. The failure helper must still tolerate a null state pointer and free the old message before setting the new one.

The log table has a behaviour change riding along with this work. When a single position is asked for, the stop moves from only plus the scan window to only plus one. The reasoning is that a line starting before the stop is read whole, so the single record comes back without scanning a window further. Elsewhere, the journal's copy path now builds its source options through a named constructor for copies. I should confirm that this constructor keeps the same settings as before: the scan window, out-of-place reading, staying within the open length, throwing on a cut, and the progress pointer.

Tests should pin several things. Both tables still connect with their schemas. A failed scan in either table sets the error text and logFailed. Dropping or disconnecting frees the vtab without double-freeing the context, which stays owned by the module. For the log table, a seek by position returns exactly one record even when that line is longer than the scan window.